The Open and Save As dialogs ignore where the user is working. They should open in the current picture's folder, or in the folder being browsed when there is no picture or its folder is gone. Save As on a new or pasted picture also offers the name of an earlier, unrelated picture, which invites overwriting the wrong file.

Today OpenItemClick builds a FileDialogSpec with only a filter and mustExist, so it never sets a folder. SaveAsItemClick fills saveDialog_.fileName from the current file's completeBaseName only when doc_.FileName names an existing file. saveDialog_ is a member that persists across calls, so a new or pasted picture keeps whatever name the last save left there. I'll add one private helper for both dialogs. It returns the absolute path of the folder holding doc_.FileName when the name is set and its directory exists, and otherwise falls back to context_.state().FolderPath. Checking the directory rather than the file means a picture whose file was deleted still opens in its folder. In SaveAsItemClick I'll set the folder and clear fileName before the existing branch refills it.

A test should cover four cases. With no picture, Open uses the browsed folder. After opening trip/beach.png, Open and Save As use "trip" and Save As offers "beach". After a new image, Save As offers an empty name and goes back to the browsed folder.